Today the Python bindings decide for themselves which exception a core failure becomes. Some call sites pass a class explicitly, some force an internal fault, and the catalog loader translates its own failure enum. The result is inconsistent and duplicates knowledge the core already has. Every core error should reach Python with the class that matches its kind, decided in one place, and bindings should stop choosing classes per call.

The errors header currently offers plain `unwrap` for Result and Status, which maps through `raise_error` and `exception_class`. It also has overloads taking an explicit `PyObject*` type, and an `unwrap_or_fault` that throws InternalFault. The batch least squares binding uses the explicit RuntimeError overload for solve and iterate, and a local `reset_or_fault` for the setters. The a_priori setter even checks for a Keplerian state itself. The TLE catalog returns a variant with its own `CatalogLoadError` and builds the OSError in the binding. The cause of all this is that the core could not express kinds such as NoSolution, LayerData, InternalFault or FileAccess with an errno and path. So the bindings guessed.

I would rather make the core carry the kind than keep the per-site overloads, so I am deleting them. That leaves only kind-driven `unwrap`, and the header comment now says the core assigns, and where needed restates, the kind. `exception_class` gains the new kinds, and `raise_error` raises an OSError subclass when FileAccess carries a nonzero errno. The core functions probably need a look so that they return those kinds: solve and iterate should still give RuntimeError, set_a_priori should give InternalFault without a Keplerian state, and the TLE loader should return FileAccess, InternalFault or InvalidValue. Tests should pin down FileNotFoundError for a missing TLE file and ValueError for a bad record, and check that an error without a kind still becomes InternalFault.